When no --plugin path is given, lumipane-play looks beside the program and then in only one other place: ~/.vst3, or on Windows the common VST3 folder. A plug-in installed by `make install` into a folder of one's own, or by the Windows setup into a VST 3 folder the user chose, is not found. The program should also look in those folders. When nothing is found, the error should name every folder it searched, not "~/.vst3".

Today `defaultBundlePath` builds a list of candidate bundle paths from the program's location. It then adds one more: `pluginFolder` if set, otherwise `home`/.vst3. The caller's error message also hard-codes "beside the program nor in" plus that one folder, so the user can't tell where the program actually looked. I'll split the lookup in two. `bundleFolders` returns the ordered folders: the build folder, the program's folder, <prefix>/lib/vst3, then each entry of `streams.pluginFolders`, skipping empty ones and ones already listed. `findBundle` returns the first LUMIPANE.vst3 directory among them. With the folders held separately, the error in `runPlayCommand` can join exactly the list that was searched with ", ".

The single `home`/`pluginFolder` fields go away in favour of a vector. The platform mains fill it. On Windows that means the folder recorded in the uninstall registry entry, which may be empty and is dropped as empty, followed by the common VST3 folder. The Linux main probably needs the same treatment and still needs a look. Tests should check the full error text, with a duplicate folder listed only once, and should check that the first folder holding a real bundle wins over a later one.